Script::Render gives no way for outside code to see its individual steps as a frame is drawn: when the composite begins, when each layer's scene pass finishes, and when that layer is composited. Tools and tests need these per-step notifications, with the render-target index, to inspect or time frames without changing how Script renders.

Today Script::Render opens the composite with BeginComposite. For each active layer it renders the scene into the next RenderTarget through RenderLayerScene, adds up the poly count, makes the window current, and calls CompositeLayer. After that it returns reported(). None of these steps can be observed from outside. I want Script to hold an optional observer. It is a non-owning pointer, null by default, set through a small setter. Render calls it after the Begin step, after each layer pass, and after each composite, passing the target index, or -1 for Begin. I prefer this to subclassing Script or adding virtual hooks to Production, because the observer lives in its own header and callers without one pay only a null check.

Edge cases: Render returns early when there is no Window, so no steps get reported then. The index must be targetIndex - 1 because targetIndex has already moved forward. A test should install a recording probe and check the order of the steps, Begin and then LayerPass/Composite pairs with matching indices, and that clearing the probe stops the calls.